Tidy the vector test file. It still includes <functional> though nothing in it appears to need it. The length-refresh test also collects its final lengths through a roundabout range-for loop. The aim is leaner, more direct test code that checks exactly the same behaviour.

The file includes <functional>, but I expect nothing in it uses std::function or the other facilities from that header. The sibling scene test is dropping its std::function in favour of a plain function pointer in the same cleanup, so this include is probably dead here too. I still need to confirm nothing transitively relies on it.

In EveryChangeRefreshesTheLength, the last four values are gathered by a range-for over a braced list of floats, each pushed onto lengths. A single insert of that initializer list at lengths.end() says the same thing in one statement. The values and their order stay the same: v.length, the length of w.difference({3,4,0}), the length of w.cross({1,0,0}), and zero.length + zero.x. So the comparison against want, index by index with EXPECT_NEAR and Eps, is unchanged. The test should still pin that normalizing a zero vector yields zero length and a zero x component.